Today the only way to choose a serial port is one of the sixteen Com items. A USB adapter only works after someone links a Com number to its device by hand, and nothing shows which number leads where. I want a Connection… item in the Com port menu. It should list the serial devices that are plugged in, show what each Com number leads to and which device is in use, and let the user pick a device by name. The pick should get a Com number and open like any other port. Existing links must not be broken silently.

Right now a port is picked only through mnuCom_Click(n). It sets CommPort to n, applies the settings, opens the port, ticks that one item and saves port=n. The number reaches a device through the port folder, which probably resolves comN names under its search directories. For a USB adapter under /dev/serial/by-id there is no comN unless the user makes one. The form does not yet get a ConnectionDialog, a SerialDeviceList or a PortFolder through Form1Controls, and it has no mnuConnection_Click. I still need to add the handler so that it does what the tests will ask for.

I want a picked device to turn into a Com number rather than become a separate kind of connection. That keeps the whole path the same: the CommPort=N, Settings=38400,N,8,1, open sequence, the ticked item, and the saved "port" key. A saved setting then survives a restart the same way for a device picked by name as for one picked by number. The link in the port folder is the only new state.

The offer has to carry three things: the devices that are present, what each of the sixteen numbers leads to, and the device currently in use. For a built-in port such as /dev/ttyS0, Com1 leads to the port itself and needs no link, so picking it opens port 1 and writes nothing to the folder.

Choosing a number needs rules. If the user asks for no number, the device takes the first free one. Com1 is not free, because it is the real ttyS0. A link whose target is unplugged still counts as taken, so an adapter that is away keeps its number. If the device already has a number, it keeps it and no second link appears. If the user asks for a number, that number is used. Asking for the number the device already holds is also fine.

Overwriting another device's link must be a Yes/No question, "ComN leads to X. Make it lead to Y instead?". On No the link and the port stay as they were. A regular file that is not a link at the asked number is left alone and reported as error 58. When every number is taken, error 67 is reported. Both reports go through the handler's usual "VB6 runtime error (mnuConnection): " report. Neither one opens the port or saves a setting.

For the tests, I'll add a harness whose port folder lives in a temp folder, with two adapters and ttyS0 present, and helpers to make a link and read one back. The tests should pin down these cases:
- The offer's contents.
- Cancel changes nothing.
- The link text, the comm log, the ticked item and the saved port for first-free, explicitly free, and same-number picks.
- A device that already has a number keeps it, and the folder ends up with one entry.
- Both answers to the replace question.
- The two refusals, with the file at com6 left untouched.

FakeDialogs also needs askYesNo with a queue of answers that falls back to No, and forget() has to clear questions and offers.